The chain's shape — the section count, which sections form the head, tail and cabinet, and how deep the tail runs — is written out as separate literal numbers in the bank, the kernels, the plain reference chain and the tests. Nothing keeps them agreeing. The shape should be stated once, and everything that depends on it should point back to that single statement, so a change to the layout cannot leave one copy stale.

Today BiquadBank hard-codes kSections as 32. The plain reference chain loops over 22 sections for its finiteness check, runs the cabinet over sections 12 to 21, and writes the fuzz as sections 0 and 1, then 2 to 11. The AVX-512 Gather assumes the bank is sections 0 to 31 in four vectors. I'm moving all of that onto one topology header (ChainTopology.h). The bank takes its size from kChainTopology.bankSections, the reference chain takes its bounds from named constants, and Gather gets a static_assert that the bank is 4·W lanes, so a resize fails at compile time instead of silently misreading memory. The reference still keeps its own section step, clipper and mix, so it remains an independent witness; only the layout is shared.

This test file only needs its comment to point to where the 10- or 20-section tail depth now lives. The noise test itself, which covers block lengths shorter than, equal to and longer than each vector-width threshold, plus remainders, with and without the cabinet, stays as it is.